The simulated host utilities work only on POSIX and need to build and run on Windows too. The atomic file writer uses a POSIX-only header. On Windows it also builds its temporary name through a narrow string, which can garble paths that contain non-ASCII characters. Both should work there.

Right now write_file_atomic includes unistd.h just to get getpid. It builds the temporary name as path.string() + ".tmp" + the pid. On Windows the header does not exist, and the pid function is _getpid in process.h. On Windows, path.string() also converts the UTF-16 native path through the ANSI code page, so a non-ASCII path can be mangled before the ofstream ever opens it. That matches the concern in the other Windows changes, such as opening downloads with _wfopen and building paths from UTF-8 arguments. I want to keep getpid as the spelling at the call site and map it to _getpid under _WIN32, rather than scatter conditionals through the code.

For the name, I copy the path and append the suffix with operator+=, so the native encoding is kept on both platforms. The rename that presumably follows should then target the same path object, and that code still needs a look. A test should write to a path with non-ASCII characters and check that the content lands in place and that no .tmp file is left behind.